The two-variable statistics tab, tab 3, has no working end-to-end coverage. The tab-switching test leaves its focus widget blank, and nothing drives the tab the way a user does. The tab should take typed (x, y, frequency) rows and show the right sums, means, variances, deviations, covariance and correlation. It should estimate y from x and x from y along the fitted line, and open the scatter graph with that line. At Exit it should ask about saving both the one-variable and two-variable tables, each with its own tab shown. Without this, regressions in the most involved panel go unnoticed.

Today the tab-visibility test lists tab 3 with a null expected widget, so switching to the two-variable tab only checks that the edit menu turns on. No test types data into that panel. I want tab 3 to behave like the others: clicking it shows its own first entry box, Txt2V_x_1, and the other panels keep their state. So the case table should name that box instead of nullptr.

For the new scenario I pick a small data set whose results are easy to check: six students, hours against marks, each with frequency 1. I click into Txt2V_x_1 and confirm it has focus. Then for each row I type x, y and 1, pressing Return after each one, and let focus move on its own. That tests the Return-advances-focus behaviour the grid probably relies on, rather than typing into named boxes. I compute the expected sums, means, population variances (Sxx/N − mx²), covariance and r in the test itself, not as hard-coded numbers, so the meaning stays clear. Each result box is compared with a relative tolerance of 1E-7.

Next come the estimates. Typing 7 into Txt2V_ESTX should give a + 7b in Txt2V_ESTY. Typing a + 2b back, formatted with 15 significant digits, should return x = 2. One edge case: the tolerance for x = 2 is absolute, because the other tolerances scale with the value and would collapse if a value were zero. Here none of the expected values is zero, so the relative bounds are fine.

The graph is opened by pressing button 12 and shows as the modal FormGraficador. I intercept it through ui.ExpectModal, show it, and read graph::ProgramGraphHandover(). The kind should be 0, the formula non-empty, and the coefficients should equal a and b to within 1E-9 relative. Then I close it and reactivate the main form. That the linear fit is kind 0 is my reading of the handover; it still needs a check against the graph code.

The exit path is the part most likely to be wrong. I type one value into the one-variable table, go back to tab 0, and choose Exit. There should be two questions, one-variable first, both about <noname>. I answer No to the first and Yes to the second, and expect a save dialog for study.e2v. While the second question is up I record form->State().CurrentTask, which should be 3: the program should switch to the table it is asking about. The saved file should start with '<FIL2VAR>. If the program does not switch tabs before asking, or saves the two-variable data with a different header, the program needs fixing, not the test.

I leave the other tabs' cases unchanged. The helpers Path, ReadFile, Number, Type and Press are presumably already in the fixture; if ExpectSave or WhileUp chaining is missing from the UI mock, it has to be added there as well.